A mail database created today gets a registry row, a directory, and a self-description listing its addresses. It has no owner person inside it. The row's PERSONID and the self-description's PERSONID are left unset, so the mailbox has no person to attach mail to. Creating a mail database should also create one owner person in the new database, with the database name and the default address. Both the row and the self-description should name that person. A mail database without a default address should be refused, and a failed creation should leave no half-made directory or row behind.

At present the mail-specific wrapper, addMailDatabase, takes a name, an address and alternative addresses. The general addDatabase begins a transaction over Forums and Control and checks that there are at most 10 alternatives and that each address trimmed fits in MAILADDRESS. It runs those checks for every kind, not only mail. Nothing in it touches the Person table of the new directory, so a fresh mail database has no owner. The registry test for adding mail checks only the addresses, the kind in the row and self-description, that there is no IDX003.TPS file, and that eleven alternative addresses are refused.

The fix belongs in addDatabase itself, not in the wrapper. The owner person must be written in the same transaction as the registry row, and the CLI and GUI paths should share one entry point. I will drop addMailDatabase from the header and have the `db add-mail` command build a NewDatabase with kind KindMail, which is how callers will reach it from now on. Address validation moves under the kind check. Addresses get normalised the way owner addresses are stored, and an empty default address is refused. The directory and its empty tables are created before any row is written. If that fails, the tree is removed and the call is refused, so no orphan row remains. Person and its link table belong to the new directory, not the active one. So I need a small guard that closes whatever file the declared table has open, opens the new database's file, and restores the previous file on exit. A nested transaction would be trouble, so I refuse when one is already open.

A few edge cases. FOR is the output buffer but is also used while adding, so I save it first. An address that becomes empty after normalisation must count as missing. The over-length check must run after normalisation, on the value that is actually stored. A later failure, for example in AddPers, has to roll back the Forums and Control writes and also remove the directory.

Beyond this, the header comment should describe the owner person. A helper that completes a directory for a row added elsewhere may be useful to other callers. The tests stop calling addMailDatabase, so the test fixture gets a small helper of its own that builds the NewDatabase.

The mail test should pin down several things. The row's PERSONID is nonzero and matches the self-description's PERSONID. Opening Person in F1, the owner is found by that ID with ADDRESS "me@example.org". F1 holds exactly one person record. Eleven alternative addresses are still refused and leave no extra database. After the check, the test should close Person and clear Mem.Dirnamn so that later tests are not affected.